The step settings panel has several rough edges. A setting that refers to a flow variable, such as "$input", gives no sign when that variable is not declared, so the mistake only appears when the flow runs. Files picked with the "…" button are stored as absolute paths and the dialogs open in an arbitrary place, so flows do not carry to another machine. Long labels, long combo choices and long file paths widen the panel or wrap confusingly. The panel should flag bad variable references as soon as they are typed, stay narrow and readable, and store picked paths relative to the flow's working folder when they sit inside it.

Today the panel connects the variables model's dataChanged, rowsInserted, rowsRemoved and modelReset signals straight to updateCompletions, so a variable change only refreshes the "$name" completion lists. Nothing looks at what a text setting actually contains. A setting naming a variable that does not exist, or one declared with the wrong type, looks exactly like a correct one. The panel already knows which variables exist, so it should also judge the settings against them.

I'll route every one of those variable signals, and the end of setOperation and setVariables, through a single variablesChanged slot that refreshes completions and then calls a new updateMarks. updateMarks walks the rows, skips any whose property is not a QString, and passes the current text, the spec and the variable list to FlowCheck::settingProblem. It hands the answer to markProblem on the editor. That helper probably sets or clears the tooltip and a visual mark, and I need to check that. write() calls updateMarks as well, so a mark appears or clears on each keystroke, not only when variables change. I'll put the rule in FlowCheck, not in the panel, because that is where it can be shared. FlowCheck knows how to pull referenced names out of a setting: the whole text, or each line of a multi-file list, with "$name.member" meaning name. The window can then reuse the same checks before a run. For the same reason the panel's private conditionHolds becomes a shared settingShown(*m_op, desc). I'll add a problem(row) accessor that returns the editor's tooltip, so a test can read the mark without poking at widgets.

For paths, the panel gains setWorkingFolder, and the window must call it. browse() opens its dialogs at that folder, resolving the current line text against it so that a relative setting still opens where it points. Each chosen path goes through pathForSetting. The static pathUnder(folder, path) does the real work: with an empty folder it returns the path unchanged. Otherwise it takes QDir::relativeFilePath and keeps the relative form only if the result is not exactly ".." and does not start with "../". A file outside the folder therefore stays absolute rather than becoming a fragile chain of parent steps. Keeping pathUnder static makes it easy to test on its own. On Windows, a path on another drive probably comes back absolute from relativeFilePath, which this check then leaves alone, but I should confirm that.

The layout changes are small. Labels get word wrap, and the grid's columns get stretch 1 and 2, so labels take about a third of the width. The multi-file editor stops wrapping, because a wrapped path reads as two files. Combos use AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so a long choice is cut in the closed box and shown whole in the list. The line edit next to a browse button is aligned to the top with stretch 1, so it lines up with its label when a taller editor shares the row.

Tests should pin several things. A setting naming an undeclared variable gets a non-empty problem(), and the mark clears once the variable is declared or the text is fixed. Editing the variables alone refreshes the marks. In a multi-file list, a "$" line is checked per line. Non-string settings carry no mark. pathUnder returns relative paths for files inside the folder, keeps paths outside it absolute (including ".." itself), and leaves paths alone when the folder is empty.